The hostile-input corpus for saved-state restore has no cases for entity or character references. One case should be an unknown entity whose name starts with '<', which the parser reads as markup past the end of its text. Another should be a character reference that names no character, which puts malformed UTF-8 into parsed strings. Restore needs to be exercised against both.

The `hostile_cases()` list wraps XML text in a state block with `state_blocks::wrap_text(XML_HEADER + ...)` and pairs each case with a `Verdict`. It already covers things like duplicate attributes on a `PARAM`, but nothing with an '&'. JUCE's parser inserts an unresolvable entity name as text. If that text begins with '<', the parser parses it as markup in place and reads past its end. References such as `&#xD800;` or `&#x110000;` produce no valid character.

I am adding two cases. The first, "UnknownEntityParsedAsMarkup", puts `&<a><a><a>;` inside `PRESET`. The second, "ReferenceToNoCharacter", puts a surrogate reference and an above-range reference in a `PRESET_NAME` attribute. I mark both `Verdict::undecided`, not refused. The oracle's new reference check deliberately returns undecided, because refusing these references and resolving them safely are both acceptable. What the cases have to pin down is that restore gets through this input without overreading and without leaving malformed strings in the state. The oracle's undecided verdict keeps the exact outcome open, while the unit tests elsewhere require these references to be refused.